The save-and-load screen test only runs on one renderer, and it reads the screen by locking whatever render target the renderer exposes and reading pixels from it directly. That does not give a faithful picture on the hardware renderer, so we cannot tell whether a load rebuilds the screen correctly there. The test should run on both the software and hardware renderers and compare what each one actually shows. It must also fail if the scene never reached the screen, because two blank screens would otherwise "match" and hide a broken load.

Right now the fixture's `Screen` draws a frame, takes `engine->stage->GetRenderer()->GetRenderTarget()`, locks it, and copies the top-left 64 by 48 pixels into an X8R8G8B8 picture, forcing alpha to opaque. That works when the render target is an ordinary in-memory surface. On the hardware renderer the target is probably a device-side surface whose locked rows are not the frame the renderer presents, so reading it this way tells us little. The test that checks a load rebuilds the screen, text, variables and bindings is a plain `TEST_F`, so it only ever runs against a single renderer.

I'll have `Screen` fill a local `CSurface` through `CaptureScreen`, which takes the frame as the renderer hands it over, and then copy pixels out of that. The renderer-specific read then lives in one place, and I don't need lock and unlock calls or backend-specific code in this fixture. The load test moves into a parameterised suite built on `test::OnBothRenderers<GameStateTest>`, instantiated with `test::BothRenderers()` and named with `test::RendererName`, the same pattern the video-layer picture test uses. The other tests in the fixture stay `TEST_F`, because they don't depend on pixels.

Parameterised names contain '/', and `ComparePictures` takes the test name, probably to name files it writes when pictures differ. A '/' there would become a directory separator, so I'll replace each '/' with '.' before passing the name. The tolerance stays 0. Both screens in one test run come from the same renderer, so they should match exactly even where a hardware renderer differs slightly from the software one. I'll say this in a comment.

The weakness is that a comparison of two black captures passes silently. If the capture path returned nothing on one backend, the test would still be green. So before loading, I'll assert that the captured "before" picture shows the scene's red at (6, 32), masking off alpha and expecting 0xFF0000. If that pixel isn't red, the later equality check proves nothing. The test should pin down three things on each renderer: the scene really is visible before the load, the load reproduces it pixel for pixel, and the existing log and state checks still hold.